Several test cases set process-wide globals and seams, such as the utility clock and the application name, and never put them back. Later cases in the same test binary then inherit a fake clock or a changed name. Their outcomes then depend on the order the cases run in. Each case should leave the globals it touches as it found them.

In this file, TimeStamps.StrictlyIncreasing and FrameCounter.RatesStatisticsAndText point utility_clock at fake_clock and leave it there. AboutText.StartsWithTheApplicationName overwrites APPLICATION_INFO.app_name with "Installer 1.08". Whatever runs after these cases sees the fake clock, frozen at whatever fake_now holds, and the wrong name. Resetting by hand at the end of each case would be skipped whenever an assertion returns early. It would also put back a guessed default rather than the actual earlier value. A scoped guard avoids both problems: it records the value at construction and writes it back at destruction. zt::SeamRestore from test_support.h, templated on the global's type, does this. I declare it first in each case, before the assignment. I spell the clock as a function-pointer type, and I use decltype for app_name so its type does not need restating.

The same leak pattern appears across the other test files. They get the same guard, and the fixtures that touch many globals get the grouped restore classes. A test should run one of these cases and then check that utility_clock and app_name hold their earlier values.